The BMP reader carries its own private code for bitfield channel masks: it checks that masks are usable, finds each channel's shift and width, and scales values to 8 bits. The DDS side of the project probably handles the same kind of masks on its own, so the two can drift apart in rounding or in which masks they reject. I want the BMP reader to use the project's one shared mask handling, so both formats agree on validation and scaling. BMP behaviour must not change: same BadMasks cases, same 8-bit values, and the same default for an absent channel.

The reader builds a local Mask struct for each of the four entries in layout.masks. mask_of records the mask, its trailing-zero shift, and a maximum equal to two to the popcount, minus one, held in 64 bits. widen returns the caller's absent value for a zero mask. Otherwise it extracts the field and rescales it with (value * 255 + max / 2) / max. masks_valid rejects a set of masks if any nonzero mask is not one contiguous run, if two masks overlap, or if a mask reaches past the pixel's bit count when that count is below 32. It also rejects the set when every mask is zero. read_layout returns Error::BadMasks when that check fails, and read builds the four Mask values before decoding rows.

None of this is specific to BMP. Keeping a second copy means any fix to rounding or validation has to land twice. I plan to use the shared helpers in the channel_masks header under dds. The reader would describe each mask into a Channel, pass the masks and bit count to readable, and use that header's widen for the rescale. I still need to confirm that readable enforces the same four rules as masks_valid, including the bits < 32 guard and rejecting the all-zero case. If it differs, BMP files that load today could start failing with BadMasks, or bad ones could get through.

One thing I keep local is the absent-channel fallback. A zero mask gives a maximum of zero, so the shared widen probably should not be called on it. A thin local widen that checks channel.mask first and otherwise delegates keeps the existing rule: a missing alpha yields the caller's default, and a missing colour channel yields whatever the callers pass. Putting that policy in the shared code would push a BMP-specific default into a DDS header, so it stays here. The rest of the file just switches from Mask to Channel, in decode_masked_row's signature and in the array built in read. The bit include is no longer needed once countr_zero and popcount leave this file.

Edge cases to keep: a full 32-bit mask needs the maximum held in 64 bits to avoid overflow, and I should check that Channel does the same. V2 headers set masks[3] to zero, so alpha stays absent. The default BI_RGB masks for 16 and 32 bits still go through describe, so they need to give identical results.

Tests should pin a 16-bit 5-6-5 image and a 32-bit image with an alpha mask, checking exact output bytes so the rounding is locked in. They should check that a V2-header image gets the absent alpha value. They should also cover BadMasks for overlapping masks, a non-contiguous mask, a mask above the bit count, and all masks zero.